There are two copies of the short-copy helper used when building canonical JSON text: one inside the canonical output writer and one in the plain records text buffer. They already disagree on thresholds and on how they handle runs under four bytes, so a fix or tuning in one never reaches the other. I want a single shared helper that both use, so the fast path for short pieces behaves the same everywhere and only needs maintaining once.

Right now CanonicalOut has a private static copy_bytes. It calls memcpy above 16 bytes. For 8 to 16 and 4 to 7 bytes it copies the first and last word, as std::uint64_t or std::uint32_t. Below 4 it uses a byte loop. The records plain namespace has its own free copy_bytes. It calls memcpy only above 32, takes a 16-byte first/last pair for 16 to 32, and for 1 to 3 bytes writes the first, middle and last byte. Both promise the same thing: copy exactly n bytes, touch nothing outside the range, and handle n of zero. The overlapping first/last moves in both read both halves before writing either. I am moving one implementation into a core header as core::copy_bytes. Raw_at, quoted_at and Text::append then call it, and both local versions go away, including their copy_ends templates. I am not wrapping one writer's helper for the other to use, because the json writer and the records layer should not depend on each other for a memory primitive.

The shared version has to keep the strictest contract of the two. It writes no byte past to + n, which matters because quoted_at puts the closing quote right after the copied bytes. It must be a no-op at zero, and it must stay always_inline so the short path still avoids a call. I need to check whether cstring is still needed where it remains, for example by copy_block. Tests should compare the result with memcpy for every length from 0 to past 32, and check that bytes just beyond the destination are left unchanged.